When qvrec records a single window on Windows, windows drawn by the GPU (browsers, games, many modern apps) often come out as black pictures. Today the user has no way to choose how pictures are copied. The user needs to be able to ask for a window to be taken as the part of the screen it covers, through Desktop Duplication, or to force GDI everywhere. The choice should be a documented record option, `--method auto|duplication|gdi`, with auto keeping today's behaviour. The file's provenance should also say which method was actually used, and whether Desktop Duplication fell back.

Right now RecordArguments carries the matrix, range, area and sound choices, and chooseOutputs turns those strings into fields of RecordOptions. Nothing lets the user pick the copy method, so the library always uses its default. With that default, a window goes through its own device context, which yields black frames for GPU-composited windows. The library side probably already has, or is gaining, a captureMethod field on the options with QV_METHOD_AUTO, QV_METHOD_DUPLICATION and QV_METHOD_GDI. I need to check the exact names and where they are declared. The provenance writer is also gaining a text field that names the method in effect and any Desktop Duplication failure, so the CLI only has to pass the request through.

I'll follow the pattern of --sound. The option is a string defaulting to "auto". It is checked with CLI::IsMember against the three words and shown with capture_default_str. It is then mapped in chooseOutputs with a ternary chain, where anything that isn't "duplication" or "gdi" lands on QV_METHOD_AUTO. Because the validator already restricts the value, that fallback is only a guard. The help text should explain when duplication is needed, since the reason for the black window isn't obvious to a user. The usage comment at the top of the file gets the new bracket too.

Edge cases are mostly the library's concern. If Desktop Duplication can't start, or dies mid-recording, the provenance text records the failing call and the HRESULT, and, when it died mid-recording, the time of the fallback. On non-Windows builds the option is probably ignored; the help says "(Windows)". The tests should pin down a few things. The default maps to auto. Each accepted word maps to its constant. An unknown word is rejected by the parser. A recording's provenance also needs to carry a capture-method string, which the reader can then parse back into captureMethod.